The summary that `check` prints for a file with problems is misleading. Text output claims a number of "pages in a default run" that a run of the file as it stands may not produce. For a file written day first, the JSON summary reports 0 items and a null first date, as if the file were empty. The summary should say how many pages a run publishes now and, if there are problems, how many once they are fixed. A date-order problem should still give real counts, read the suggested way, and the JSON should carry both page figures and whether loading stops.

Today the text summary ends with "N pages in a default run" and the JSON summary ends with pagesOfDefaultRun. Both describe an ideal run, not what the file yields as written. When the file's dates are day first but read month first, the checker counts nothing: items 0, firstDate null. The user learns the file is broken but not what it holds or what fixing it would gain. I want the summary to report two things: the pages a run would publish now, and, when there are problems, the pages once they are fixed. For a date-order problem, the item and date counts should come from reading the file day first, the way the hint suggests.

The text line becomes "…, 1 page now; 2 once the problems above are fixed" for a file with problems. A one-item clean file reads "1 day with items, 1 page now", with no trailing clause and the singular kept. In JSON I keep pagesOfDefaultRun and add pagesNow and loadStops after it. Keeping the old field means existing readers do not break. The day-first example in JSON should then show items 2, firstDate "1999-03-15", pagesOfDefaultRun 2, pagesNow 1 and loadStops true. Read as asked, the load stops and only the fallback page is published.

The tests here should pin the exact new wording, including the singular and the absence of the "once fixed" clause on a clean file. They should also pin the hint text "use --day-first (--date-order day)" and the JSON field order. Related expectations elsewhere probably shift too. A day-first file re-read day first is in order, so the "not sorted" finding disappears. The day-limit hint should be checked again as well.